The literal reference implementations that our tests compare against give slightly different floating-point results depending on the CPU they run on. OpenCV picks optimized code paths at run time, which may use fused multiply-add or wider vectors, so the same test can pass on one machine and fail on another. The references should produce one machine-independent value, so that comparisons are reproducible across developer and CI hardware.

Today the reference functions lightCompensationLiteral, colorCorrectionLiteral, dehazeLiteral and dividedByMapLiteral, along with literal::contrastStretch in another file, call straight into OpenCV: split, convertTo, filtering and arithmetic. They do this with whatever dispatch OpenCV chose at startup. On a CPU with FMA or AVX the rounding differs from the baseline path. So the "literal" value is not one value at all, and any tolerance we set is really tuned to one machine. The reference is meant to be the fixed point. It should run on OpenCV's baseline, which we get by calling cv::setUseOptimized(false) while it computes.

I will add a small RAII guard in the test support header, next to the existing save/restore helper that keeps a saved_ member. It records cv::useOptimized() and turns optimization off in its constructor, then restores the saved value in its destructor. It cannot be copied, so the restore cannot run twice. Each reference function creates one at the top as a const local. A guard is better than paired calls because early returns and exceptions still restore the setting. Restoring the saved value, rather than forcing optimization back on, keeps nesting correct, for example when dehazeLiteral runs inside another guarded scope. The switch is process-wide, so this belongs in tests only, and parallel tests that compute at the same moment could briefly see it off. That is tolerable for a reference. A test should check that useOptimized() is the same after a reference call as it was before.